The volume code carries its own copy of the "last path component" helper, and another copy lives in the path-operand code. Volume.cpp also exposes free functions, isVolume and isHdd, that read the mount table anew on each call and pull system-volume knowledge into the plain volume description. Callers such as the shred command use them directly, which makes the checks hard to substitute in tests and keeps them tied to the volume model. The duplicated path helper should be shared. The volume questions should come from one injectable source that the command line and the GUI selection both use, with the same refusals as today.

Right now Volume.cpp has a local lastComponent that strips trailing slashes and returns a std::string. PathOperand has a near-identical string_view version. On top of that, the volume module defines isVolume, which scans MountTable::read() for an exact mount-point match, and isHdd, which treats "/" as true outright and otherwise requires a mount plus SystemVolumes::roleOf == Startup. That dependency is the only reason Volume.cpp includes SystemVolumes.h. The GUI's ShredSelection already takes a bundle of callables for these questions, and the shred CLI still calls the free functions and SystemVolumes directly.

I want one lastComponent, shared from the common path-text code and returning a string_view. In fromMount I then wrap it in std::string where the name is set. I also want isVolume and isHdd gone from Volume.h and Volume.cpp, so the volume type only describes mounts and capacity. Their behaviour moves behind the probe abstraction that ShredSelection and the CLI both receive. I prefer that over keeping thin wrappers here, because leaving the free functions would invite new direct callers and keep the system-role logic duplicated.

The edge cases must survive the move. "/" stays the startup volume even when the mount table can't be read. A trailing slash or a path inside a volume is still not a volume. lastComponent of "/" stays "/", and trailing slashes are ignored. In the CLI, volumesAllowed now returns an error string instead of printing, so its caller must print it; that call site still needs checking. Tests should pin lastComponent on "/", "a/b/", and bare names. They should also pin the refusal messages for a startup bind mount, a missing --volume, and a system volume using a fake probe.